Restoring a saved layout at start-up doesn't reproduce the main window faithfully. The stored main size is the outer size with the frame included. But the window isn't framed yet when the layout is applied, so after the window system adds its frame the window comes out larger than it was saved. Saving again makes it grow further. Floating tool windows are also placed relative to where the main window stood before it was shown, not where the window manager finally puts it. A restored layout should give the same outer size and the same tool offsets every time.

Today ApplyLayout converts the stored outer size into an inner size by subtracting frameGeometry().size() - size(). It resizes the form, calls FitMainFrame, and if the form is hidden attaches a FrameFitter. Before the first show that border is normally zero, because the frame does not exist yet; a window manager frames the window only after mapping it. So the inner size becomes the whole outer size, and once framed the window is bigger by the frame's widths. FrameFitter only refits the frame onto the screen on Show, Move and Resize during its watch period. It never shrinks the window back to the asked-for outer size, so GatherLayout later stores a larger MainSize and the drift compounds.

The fix is to remember the outer size the layout asks for and size the window again whenever its frame's widths change. I'll rename the watcher to MainFrameKeeper and keep the target size there, plus the margins it last sized for. Its Settle step, run on the same events FrameFitter already reacts to, resizes the window to outer_ shrunk by CurrentFrame when the margins differ from sizedFor_, then fits the frame to the screen. Tracking the margins means it resizes once per distinct frame and doesn't fight the user's own resizes. CurrentFrame becomes a shared helper that computes the four widths from geometry() versus frameGeometry(), and FitMainFrame uses it too. FitMainFrame must then compare the target corner with a fresh frameGeometry().topLeft(), since it may have resized in between.

I could just subtract the frame again after showing, or keep the old border arithmetic. But the frame can arrive in steps, and the window system can report none for a while. Reacting to each change in margins covers all of these without guessing a frame in advance. SizeMainFrame wraps the choice. If a keeper already exists, or the form is hidden and one is created, the outer size goes to the keeper, which clears sizedFor_ so the new size is applied even with unchanged margins. Otherwise, for a visible window that is already framed, it resizes directly by the current frame and fits.

The floating windows have the same timing problem. ApplyLayout moves them to FloatingPosition(offset, mainCorner, screen) using MainForm->pos() at apply time, which a window manager may change after mapping. Instead I'll give each window its offset through SetToolWindowOffset, which probably stores it on a hidden window and applies it relative to the main window's corner when shown. GatherLayout should read ToolWindowOffset rather than subtract the main corner itself, so both directions agree on where the offset counts from. The local mainCorner and the screen variable in ApplyLayout are then no longer needed.

Edge cases to keep in mind. When the window is hidden and unframed, CurrentFrame is null, so the first Settle sizes for zero margins and the later framing triggers one more resize. Maximized, full-screen and minimized windows are still left alone by FitMainFrame. Because SetOuterSize is called again by each ApplyLayout, a layout re-applied while a keeper lives still takes effect. How long the keeper reacts after the show depends on the existing watch logic and needs a look. Dialogs shown during start-up also need to wait for the main window's placement, which is being handled alongside.

A test should apply a layout to a hidden main window, show it, let events settle, and check that frameGeometry().size() equals the stored MainSize. Gathering straight after must return the same size. It should also check that a floating window's gathered offset matches the applied one, even when the main window is moved between apply and show.